When a listing refreshes, the window's thread reads every key of the statement on its own connection, so a large list blocks the painting. I want those keys read on a worker's connection and handed to the list, which then opens without reading keys itself. The rows and their order must stay exactly as a direct read gives them.

Today a keyset Dataset reads its keys through readKeys() during openWith(), or later when deferred, and always on its own connection. The worker can already read keys on another thread, but the Dataset has no way to take that list. So openWith() needs an optional pointer to keys that were read elsewhere. When that pointer is set, the dataset adopts the keys instead of reading them, and it marks them complete and not pending. The public entry is a close-set-open call that takes the keys. I also need a keysInOrder() accessor so that a worker's own Dataset can hand its keys over. It returns empty when the statement is read whole, and otherwise calls ensureAllKeys() first.

The subtle case is order. If the statement has no ORDER BY, the worker's key query may come off an index and return the keys in that index's order. The list expects the table's order. So when the keys are not already sorted and ordersRows(m_sql) is false, I sort them with sortKeys(). A statement that is read whole never sets m_keyset, so it ignores the keys it is given.

The test should cover three statements opened on keys read on a worker thread: one ordered, one whose keys come off an index, and one read whole. For each it should pin the first names and the last recNo. For the keyed cases it should also pin that the window's connection does zero scan steps.